The program has no wedding calendar, no way to back up the data, and no way to restore it. The "备份数据" right can be granted to a user today, but it switches nothing on. I want three new menu commands: "婚礼日历" under the queries, and "数据备份" and "数据恢复" under the settings. The calendar should follow the 数据统计 right. Backup and restore should follow the 备份数据 right, and system administrators and administrators should always have them, because a backup holds every shop's data. The role tests need to pin these rules down.

Today the command-state rules work from a fixed list in controlledCommands. commandStates switches each entry on according to a right, and menuxtcs stays reachable in every case. The matrix test data reflects that. A system administrator ("2") or an administrator ("3") with no rights gets only menuyjgl and menuxtcs. The 数据统计 right opens seven query commands. 备份数据 sits in the loop beside 数据上传 and 分店设置, all expecting nothing beyond menuxtcs. So the 备份数据 right exists in Rights but currently governs nothing.

I am adding three commands to the main window: menuhlrl for the wedding calendar, menusjbf for backup, and menusjhf for restore. They have to go into controlledCommands. If they don't, commandStates probably leaves them alone and anyone could open them, which is wrong above all for a restore that replaces all the data.

The calendar is a read-only view of orders, so it belongs with the other statistics commands under rights.statistics rather than needing a right of its own. Backup and restore could simply be tied to rights.backup. But a backup holds every shop's data, and an administrator who has been handed no rights should still be able to protect and recover the database. So the condition is rights.backup, or a role of "2" or "3". I prefer this to making the commands admin-only, because the existing right would then stay meaningless. I prefer it to following the right alone, because an administrator without explicit rights would then be locked out of the only way to recover.

The edge cases follow from that rule:
- An operator ("1") holding only 备份数据 gets both menusjbf and menusjhf plus menuxtcs. The two commands always go together, since restoring without being able to back up makes little sense.
- Ordinary ("0") and operator users with no rights still get only menuxtcs.
- The "every right" rows for ordinary and operator users now pick up backup, restore and the calendar through their rights. I need to check how everything and allButFees are built in the test. If they come from controlledCommands minus the fee commands, they extend on their own. If they are literal lists, they need the three new names.
- The empty-role row should still keep every command.
- I also want to check how matrix() compares lists. The expected orders I'm writing, for example menuhlrl before menuxtcs, don't match the controlledCommands order. The comparison needs to be order-insensitive, or I must match the order it produces.

Outside the rules, the main form needs the includes and the window registrations for the calendar, backup and restore forms. The calendar goes into the queries loop and the other two into the settings menu after a separator. After a successful restore the program should tell the user and end, because every open window and the logged-on user may no longer match the data.

The test should pin down four things. Administrators with no rights get menuyjgl, menuxtcs, menusjbf and menusjhf. The 数据统计 right now includes menuhlrl. The 备份数据 right gets its own row expecting menusjbf, menusjhf and menuxtcs. That means taking it out of the no-effect loop, which keeps only 数据上传 and 分店设置. I'll also tidy the continuation indentation on the rows I touch so they line up.